When the Quillmere endpoint URL's host contains an underscore, or the URL has an empty port, an "@" later in the path can be read as if it ended credentials. Vyr then sends the request, and the key, to whatever follows it. It should always contact the host the URL names.

The test harness already starts a fake server and can run `vyr connections list` with `QUILLMERE_ENDPOINT` set. I expect `split_credentials` and `parse_url` to disagree about where the authority of a URL ends. When `split_credentials` meets a host it does not accept, such as `gw_1`, or a trailing colon with no port, it probably falls back to treating any "@" as the end of the userinfo. The text after the "@" then becomes the origin, and the key goes there. I would rather have `split_credentials` end the authority where `parse_url` does, so that an "@" after the first "/" is always part of the path. The other option is to reject underscore hosts outright, but the endpoint should still be requested at the host it names.

There are edge cases to keep right. An empty user and password ("@h.test", ":@h.test") mean no credentials, but they still have to be stripped from the URL. A password written percent-encoded must still be withheld from server text. The unit test should check that splitting keeps the scheme, host, port and path that `parse_url` reads, including for non-ASCII hosts. The command test should run both endpoints and check three things: exit status 1, stderr never naming the fake server, and the fake server receiving no requests.